The brush outline that follows the pointer over the image does not behave well on screen. Each time it is drawn, a whole square around the brush is repainted, and an outline that has been shown is probably not reliably taken off again when the pointer moves on or leaves the image, so it can leave a trail. The screen should show only the outline's dots at the current pointer position, with the canvas bytes untouched. The next repaint should remove them. Strokes must still appear at once, and drawing the outline on every mouse move should stay cheap.

Today BrushDisplay writes the outline dots straight into the canvas, saving each pixel's bytes first. It then calls refreshRect on a rectangle from roundEven(px) - R - 1 to roundEven(px) + R + 1, and restores the saved bytes in reverse order so that overlapping dots come back right. The screen therefore gets a full square repainted while the dots are in the canvas. Nothing ties that picture to the next repaint, and whether the old outline goes away is left to chance. Every call also allocates a fresh vector of Dot and recomputes cos and sin for every ring dot.

My plan is to give Display a showOutline call, along with a small CanvasPoint type, and to state the contract in the interface. At the moment of the call the canvas holds the dot colours at those pixels. Right after it, the canvas gets its own bytes back. Every later repaint also covers the last outline's pixels. That way the old outline disappears with the next repaint and leaves no trail. Pixels off the canvas are ignored there, which matches the contains check used when backing up. Canvas forwards the call the same way refreshRect does, and the recording test display stores copies of the outlines.

I will keep the dot list and the ring directions as Painter members. The directions depend only on n, so I recompute them only when the size changes. The list starts at n entries of -1 and is then cut to the number actually placed. Because I pass a reference to a member, a display has to copy the dots if it keeps them. Tests should check that the canvas bytes stay unchanged, that one outline is shown per call, the exact square dot positions, and that round dots sit near radius R. On screen they should show no trail after a move and a stroke visible as soon as the event returns.